Closing the main window when the settings file can never be written leaves the player stuck: every close reports the failure and keeps the window open, with no way out. A save killed midway leaves its temporary file beside the settings for good. Several copies of the program running on one folder overwrite each other's ranking entries, default name and window position. The player should be able to retry, keep the window open, or quit without saving. Stale save leftovers should be cleared at the next start or save. Each copy should keep what the others wrote.

The crash-safety tests cover saves killed partway through, a full filesystem and a read-only one. They check that the file is always the old one or the new one, and that a failed close keeps the main window open until the cause is gone. None of them covers a cause that never goes away, the temporary files a killed save leaves, or two windows sharing one file. Those three are what I want this suite to pin down.

For the file that can never be saved, I put a directory where flinder.ini should be. It is a real, lasting failure that needs no root. The fixture already collects errors. I will give it a queue of answers to the new save-failure question. The test answers Retry, then KeepOpen, and expects two identical errors (the path followed by " に書き込めません.") with the window still visible. It then answers QuitWithoutSaving and expects the close to succeed, a third error, and the directory left alone. That counts exactly one retry and shows that quitting writes nothing.

For leftovers, the test needs to know which names are ours. It writes a temporary-name file with a six-character suffix and expects it removed. It also writes look-alikes that must survive: a shorter suffix, a trailing ".keep", a ".backup" file, and a bare suffix without the leading dot. Removal must not run while another process is saving, so the test first holds the folder's lock and calls the cleanup directly. Nothing may go then. Next, starting the shell should remove the leftover. A fresh leftover dropped in afterwards should go at the next save. At the end the folder holds exactly the look-alikes plus flinder.ini.

Several windows need genuinely separate processes. The main form and the game state are globals, so threads in one process cannot stand in for them. I re-execute the test binary in a window mode that opens the shell on a given folder and follows simple stdin commands ("enter", "move", "close"), answering "ready", "done" and "closed" or "not closed". This mode must branch in main before the mount namespace is entered, since it needs no root. Replies time out after 30 s so that a hung child fails the test instead of blocking it. Closing stdin in the destructor ends the child.

In the scenario, three windows open a file that has a foreign [Mine] section, a position and ten entries at one level. One window enters 500 as Bee, moves, and closes. This process then enters the same score as Ay and closes. An idle window closes last. Both new entries must appear together, with Ay ahead of Bee as the ranking's tie rule probably orders them; I should confirm that against the ranking code. The displaced entries shift down and the lowest ones drop off. The default name must be Ay, the last entered. The position must be the moved window's, not overwritten by the untouched windows. The [Mine] section must stay first in the file, and the two levels before it must stay "(none)".

The production side will need the save-failure choice box, a folder lock, leftover cleanup, and a save that merges with what is on disk. Those changes belong to other files. This file only needs the new includes, the helper for entering a result, the child runner and the class that drives it.